The application has no way to reach the purchase request screens. The reference menu entry "N31" does nothing, and the purchasing forms (request list, editor, lines, spec, receipt picker, price editing) are never created at startup. Users need to open purchase requests from the menu, just as they already open the production request screens.

At present, wireReferenceMenu registers handlers for a fixed set of menu entry codes, including N17, N25 and N30, and each handler calls openFromMenu on a global form. createForms instantiates a long list of TFormNN globals such as Form47, Form48, Form59 and Form72. Nothing in either place covers the purchasing module, so its forms stay null and the N31 entry has no handler. The production module's includes, request_list, request_spec and reservation, look like the pattern to follow. The purchasing headers should probably come in the same alphabetical block so that the TForm60 to TForm66 types are visible here.

I'll map N31 to Form60->openFromMenu(), assuming Form60 is the request list, and put a short comment on it. I'll create Form60 through Form63, Form65 and Form66 next to Form59 in createForms. Form64 is left out, and I should check that no purchasing code relies on it. Because the menu lambda dereferences Form60 when it runs, createForms has to finish before the menu can be used. I still need to confirm that the wiring order guarantees this. A test should check that N31 opens the request list and that all the new globals are non-null after createForms.